The shared folder snapshot helper in the test support code hashes the full bytes of every regular file. A card folder can hold a sparse image of gigabytes, and reading it on every before-and-after check is wasteful. The CLI tests also keep their own private copy of a snapshot routine. Large files should be compared cheaply, so that one helper can serve every test.

Today folderSnapshot walks the folder without following links and records each entry's relative path and type. For a link it records the link text. For every regular file it reads the whole file with readBytes and hashes the bytes. That is fine for small files, but a sparse image file of gigabytes gets read in full, and the CLI tests would take it twice per refused case. The CLI fixture avoids this with its own snapshot, which returns a map and stands in a file larger than 131072 bytes by its size and last write time. I want the shared helper to use that same rule so the fixture's copy can go. Storing 131072 as a named constant keeps the limit readable. Files at or under the limit are still hashed, and links and other types are handled as before.

The helper reports errors through an error_code, so file_size and last_write_time should take it too instead of throwing. This stays consistent with how read_symlink is already called. The catch is that a change to a large file which keeps both its size and its write time unchanged goes unnoticed. That trade-off is already accepted in the CLI tests. After this, the CLI fixture's snapshot and its map include can be removed, and RefusedCommandsSayWhyAndChangeNothing and ACardTheUserMayNotWriteIsReadOnly switch to quorvane::testing::folderSnapshot. Those tests still compare snapshots taken before and after a refused command, so they keep checking that nothing changed while no longer reading huge files.